The HTTP path of the update engine is covered only by the network update tests. Nothing runs the engine in process against the same local test servers and checks what the transfer layer reports. Two behaviours need pinning down. First, a server information file that does not exist should produce the transfer layer's 404 message and a short, specific log. Second, a server entry that carries its own login and port should have its files fetched with those credentials, while the initial check request stays anonymous. Without these tests, regressions in error reporting or per-server login handling go unnoticed.

The existing suites in this file drive full network updates, ending with the stopped-update cleanup case. They don't give a narrow in-process view of one check. I want a small fixture built on EngineTest that reuses the shared servers from SharedServers(). It points the engine at HTTP on 127.0.0.1/upd with the server's HTTP port and a fixed version of 1.01.00, so each test only sets what differs. Reusing the shared servers avoids starting another nginx and keeps the request logs comparable with the other suites.

For the missing file case, I enable only the mNoFile message. Then exactly one prompt should appear, with the text "Error: 404 - File not found or inaccessible: missing.inf". The log after the check starts should hold three lines. The first is "INet download terminated due to error." and the second begins with "Error code: ". I check the second line only by prefix, because the numeric code probably depends on the transfer library and I don't want the test tied to it. I also confirm on the server side that exactly one request for /upd/missing.inf arrived. I read HttpLog's second argument as the number of entries to wait for, which I still need to confirm.

The login case needs a server information file describing a server at 127.0.0.1/auth/upd/files/ on the same port. It carries the test user, the password passed through ScrambleText the way the engine expects to read it, a newer version of 1.02.00, and one file, login.dat. nginx serves /auth/ from its own folder, so the payload must be placed under auth/upd/files rather than beside the .inf. I turn messages off and set CloseEXE to false so the engine neither prompts nor tries to shut down the test process.

The assertions should cover both sides. On the client, login.dat lands in the temp directory with the expected contents and the info file exists. On the server, the last logged request for the file shows status 200 with user=vellum, and the request for update_01.inf shows user=-. Checking both proves the credentials come from the server entry and are not applied globally. If the file is missing, dumping LogLines() in the failure message makes the cause readable.